The interactive prompt test borrows the process-wide RunOptions singleton, flips its interactive flag, and restores a saved copy by hand at the end. If an assertion throws before that restore, or if tests run in a different order, later tests see leaked state. The test should own its own run options so it stays isolated and leaves nothing shared behind.

ScriptedConsole::Step builds an InteractivePrompt from RunOptions::Instance(). The test therefore grabs that singleton, copies it into saved, sets interactive, and at the end checks that the prompt cleared interactive before writing saved back. Nothing scopes that restore. The rest of the codebase is moving away from the singleton. Plugins now get their options through PluginContext. InteractivePrompt::Ask, the static entry point that used RunOptions::Instance with a static SystemConsole, is going away. Only the test still relies on the global. InteractivePrompt already takes its options as a constructor argument, so the simplest fix is to give ScriptedConsole its own RunOptions member and pass that in. I considered an RAII guard around the singleton, but it would keep the shared state the refactor is removing.

The test then sets console.options.interactive before the first Step and, at the end, expects console.options.interactive to be false. This still proves that answering "c" turns interactive mode off, but now on an object the prompt actually holds by reference. The assertions on writtenModes and switches stay exactly as they are. The save and restore lines go away entirely.